Today the general plan's own drawing, made on the copied points of a joined partial plan, can end up on the wrong points. When a point is deleted from the partial plan, the points after it get new numbers and the list gets shorter, and the general plan's drawing jumps to a neighbour or loses its place. A drawing on the deleted point should go with it, as drawings on the partial plan do. A moved point should be followed. Drawing on a joined plan should also cost no more than on any other plan. Saved general plans must still reattach their own drawing to the right points when read back.

At the moment, when a partial plan's drawing changes, `ManagPlan::DrawingChanged` calls `RetakePartOf`, and that rebuilds the part's copy at once. `MoveNodeRefs` then moves the general plan's own references from the old copy to the fresh one by position in the node list. It only accepts a match when the type, number and pages agree. This relies on the idea that the list only grows. A deletion breaks that idea: every point after the gap shifts one place and is renumbered. So a reference either lands on a different point or finds no match. In the second case it stays on the retired copy, which is kept only so nothing dangles. Orientir corners have the same weakness.

The fix is to give every copied node a stable link to the node it was made from. The copy constructor writes `madeFrom` from the source node's `identity`, and does the same for each Orientir corner. `MoveNodeRefs` then builds a map from `madeFrom` to fresh node and redirects each reference through it. A reference counts as still used only when its source node is really gone, for example when a text still names a deleted point. I also collect the nodes each shape now hangs on, so the shape can follow moved points. I prefer this to improving the positional matching with numbers: numbers are exactly what a deletion changes.

A deleted point should take the general plan's drawing on it along. `ManagPlan::RemoveDependants` will call `SourceNodeGoes` on the general plan, passing `withTexts` through. It does this only when the plan is the one registered under its `orientNumber`, so temporary copies don't trigger it. That call removes the matching drawing from the general plan's draw list and from its undo history in the same step. For cost, `DrawingChanged` goes through `DrawingChangedOn`, which is meant to only mark the part stale while the general plan is hidden. Probably `DrawingChangedOn` in PlanManagers decides between marking stale and retaking at once; that still needs a look. The stale parts are taken again lazily in `PaintPlan`, in the non-const `Parts()`, and probably in the gather and lookup paths. A retake can itself search the general plan, so a `retaking_` guard stops nested retakes while one is running.

Reading a saved file adds one more need. The general plan's own objects store references by number, page and corner place. So `FindNodeByNumber`, `FindMonoByNumber` and the new `FindCorner` become virtual, and the general plan overrides them to search its parts. `storedPages` maps stored page numbers to today's page numbers, or 0 when a page was left out. The test should place six point pairs and draw 4–5, 5–6 and 1–3 on the general plan. It then checks that after deleting a point, each line stays on its own points, a line on the deleted point disappears, and a moved point is followed.